histrel can only be told what to process through the /FILE switch, with backslashed, quoted wildcard paths. Handing it an exact set of sources, such as the files a git diff names or a find result, is awkward. Today "--" only ends the options, and everything after it still goes to the switch language. I want every argument after "--" to name one source as the shell gives it, and a --files-from=LIST option (with "-" for standard input, one name per line or NUL-separated) that does the same. Both should be processed in order instead of FILE. When FILE is missing, the error should point to --help.

Right now ReadHistrelOptions sets optionsEnded when it meets "--". Every later argument then goes into Arguments, so the switch language parses it. The existing test pins that: "histrel -- --diff -x" keeps "--diff" and "-x" as arguments. That gives "--" little use. The switch language treats "/" as a switch and needs backslashes, so a plain path like src/a.pas cannot reach the worker through it. Pipelines that produce exact file names have no clean way in.

I'll make "--" end both the options and the switches. Everything after it goes into a new Files vector, verbatim, even "--", "-", "/USER=ann" or an empty string. --files-from=LIST and "--files-from LIST" add to FileLists, and either form sets FileListGiven. The separate flag matters because "histrel /USER=ann --" means "a list was given, and it is empty". That must do nothing and succeed, not fall back to FILE. I considered turning each name into its own /FILE switch, but that sends shell paths back through the backslash and wildcard rules I'm trying to avoid. It would also tie RECURSIVE to each name. Instead, RunHistrel gets the file list directly and treats each entry like a /FILE naming one file with RECURSIVE off.

The parsing edge cases need care. A bare --files-from takes the next argument as the list name even if it looks like an option, so "--files-from --diff" names a list called "--diff". An empty value, or --files-from as the last argument, gives "histrel: --files-from needs the name of a file list (try --help)". "--files-from-x" must still be an unknown option. SplitFileList works like this: if the text holds a NUL byte, only NULs separate names, so a line end inside a name survives, as git diff -z gives it. Otherwise LF or CR LF separates names, and a lone CR stays part of the name. Empty names are dropped in both modes.

ReadFileList returns std::nullopt when no list is given. That lets the caller tell "use FILE" apart from "empty list". It reads each list in order, then appends the names after "--" with empty ones dropped. A list that cannot be read, whether missing or a directory, throws "histrel: cannot read the file list NAME (--files-from)".

Other things have to change with this. The usage text needs the two new forms, the options, and examples, including the git diff pipe. FailureStatus and the message paths stay as they are. When FILE is missing, a "Try 'histrel --help' for more information." line should follow on standard error, and it must be the last line written. Files from a list need the same link handling as a named file. A planted link to a victim's file must not be followed, and a swap during the rewrite must not redirect it. That deserves its own hostile-tree test, and the code path probably needs a look to confirm lists go through the same opening logic.

The tests should cover several things. The old "--" case should now keep only "histrel". A table test should cover option parsing, and another should cover splitting. I'll add a ReadFileList test with a CR LF list, a NUL list and trailing names, plus the two unreadable cases. A run test should show that the list is processed in order and overrides FILE and RECURSIVE, that an empty list succeeds silently, and that a missing USER still fails. For each failure case, naming the same file through a list should give the same message. In a run, that message comes after the file's shown line.